The report progress window is too coarse while pages are being made. It only names the part of the report the run is waiting on, and the bar jumps once per part. Pages are made several at a time, so the label often lags behind the real work, and a long run gives no sense of how many pages are left. The window should name the part being worked on, show "N of M pages done" (using "page" when there is only one), and move the bar steadily as each page finishes. These updates must still reach the observer on the calling thread.

Today `run` sorts the pages into report order and starts worker threads. Each worker takes the next index and records its outcome in `PageOutcomes`. The calling thread then walks `pageSteps`. For each step it calls `show(step)` and awaits every page of that step in order. The observer gets only a `ReportStep`, so the window can show just the step's text and fixed percent. Because the calling thread blocks on the first unfinished page in report order, the step shown can trail well behind what the workers are doing. And nothing reports how many pages are done.

I want the observer to receive a progress value instead of a bare step. That value is a `ReportProgress` holding the step, the pages done and the page count. A page count of 0 means "outside the pages' steps". I'll keep `show(ReportStep)` as a thin forwarder that sends zero counts, so Preparing, Merging, Finished and Failed behave as before. `reportProgressText` and `reportProgressPercent` fall back to the step's text and percent in that case. During the pages, the bar goes linearly from the Cover step's percent to the Merging step's percent as pages finish. The text appends "x of y page(s) done".

The events come from worker threads, but the header promises that the observer is called from the calling thread. A GUI window depends on that promise. So workers must not call the observer directly. Instead, `PageOutcomes` takes the ordered steps and keeps a queue of progress snapshots under its mutex. A worker calls `begin(n)` before making a page and `set` after it. Each call pushes a snapshot and notifies. `await` now also wakes when news arrives. It swaps the queue out, unlocks while it hands each snapshot to `shown` in order, and relocks. It returns only when the page is done and no news is pending, so nothing recorded before completion is lost or reordered. Polling, or posting through an event loop, would be clumsier than reusing the condition variable already there.

Workers can begin pages out of order. If the label always showed the most recently begun page, the step could jump backwards. So `begin` keeps `lastBegun_` as a maximum and shows the step of the last page in report order that has begun. The step never moves back, and the last part appears before all of its pages are done. A worker that sees `stopped` still marks its page so awaiting doesn't hang, but it skips `begin`. Once a failure breaks the await loop, later news simply isn't drained, which is fine because Failed follows. The old per-step loop goes away, because the step now comes from the pages themselves.

Beyond this file, the header needs the struct, the two functions, the observer type and the overload. The progress window swaps `showStep` for a `showProgress` that uses the new text and percent. The existing tests' observer records the progress, and the old step-sequence expectation no longer fits the new stream.

The test should fix the exact sequence when pages are made one at a time: "Preparing reports", then begun/done pairs per page such as "Creating cover page, 0 of 3 pages done" followed by "1 of 3", through "3 of 3", then "Merging reports" and "Report finished". The bar values should be 0, 15, 40, 40, 65, 65, 90, 90, 100. The test should also check that a single page reads "0 of 1 page done". A second, concurrent test should check the weaker properties: one step forward per page done, steps shown in report order, and the last part shown before all its pages finish.